When the terminal is not recognised, the library's terminal detection can return info with few or no control sequences. Output then works poorly or not at all on such terminals. Detected info should have its gaps filled from the library's generic fallback, so unknown terminals still work.

The QX_CHAFA_SYMBOLS X-macro lists every chafa function the code resolves, probably at runtime. Today the code gets terminal info only from chafa_term_db_detect on the default database, then asks chafa_term_info_have_seq whether a sequence exists. For a TERM that chafa does not know, the detected info is probably sparse, so those checks fail. The cause is that nothing fills in missing sequences. I could hardcode escape strings myself, but chafa already has chafa_term_db_get_fallback_info and chafa_term_info_supplement. Supplementing probably adds only the sequences the detected info lacks and keeps the ones that were detected, which is the behaviour I want.

Both entries go in the table. I still need to check which chafa release first has these two functions. If every symbol must resolve, older libraries would then fail to load at all. The code that calls detection has to supplement the result, and it has to unref the fallback info afterwards. A test should set an unknown TERM and check that have_seq reports the needed sequences. It should also check that a known terminal keeps its detected sequences.